The timer test in `ZeroExpiresAtOnceFullTableGivesHandle16` is flaky. It starts a 2-unit timer and expects `TimeOver` to report it as not yet expired right away. On a slow or loaded machine that check can run late and fail. The test should only assert things that hold however late the checks run.

Right now the test starts a timer with a duration of 2 and immediately asserts `TimeOver(h) == 0`. It then sleeps 25 ms and asserts the timer has expired. The first assertion assumes the check runs within 2 units of the start, and nothing guarantees that. Preemption or a slow CI box can push the call past the deadline and break the test. The full-table loop also uses 100 for each handle and then checks `TimeOver(handles[3]) == 0`. That has the same weakness, only with more slack, so I raise it to 1000.

For the not-yet-expired case I start a long timer of 1000, check that it reads 0, and stop it. Then I start the 2-unit timer, sleep, and check that it reads 1. The expired check stays safe because lateness only helps it. I add a `StopTimer` so the slot is freed and reused. A short comment states the intent, so nobody shortens the durations again later.